The transcript tests compare fenced blocks in the protocol document with freshly recorded sessions, and they have two problems. When several tests run in parallel with M16_UPDATE_TRANSCRIPT=1, each rewrites the whole document from a copy it read earlier, so tests overwrite each other's blocks and some updates are lost. And when a block is stale, the failure message dumps both long blocks whole, so it is hard to see where they differ. Updates should survive parallel runs, and a failure should point straight at the first line that differs.

Right now checkBlock reads PROTOCOL_DOC once, finds the span between the begin and end markers, and in update mode replaces that span in its in-memory copy and truncates and rewrites the whole file. Every test owns a different block but writes the entire document. If two tests run at once, each works from its own earlier read, so the last writer wins and the other block's update is lost. In compare mode, EXPECT_EQ on two multi-line strings prints both in full, and on top of that the message appends the fresh block again, so finding the one changed line means reading everything.

For the update race I'll take an exclusive flock on a descriptor opened read-only on the document itself, so there is no separate lock file to create or clean up. Taking the lock alone is not enough, because the copy in doc was read before the lock was held. Under the lock I re-read the file and look up the begin and end markers again, since their offsets can move when another test has just rewritten an earlier block to a different length. After writing I unlock and close. I assert that the open succeeded so a missing file fails cleanly rather than locking descriptor -1. Opening with O_RDONLY is fine because flock doesn't need write access. The ofstream truncation goes through a different descriptor, but the lock is advisory and tied to the open file, so it still serializes the writers. The earlier check that both markers exist was done on the stale copy. The re-read file should still have them, because other writers only replace text between markers.

For the message I want a small helper that walks both texts line by line with getline and returns the first line number where they disagree, showing the documented and the recorded version. If one text runs out first, that side shows "(the end)". If the texts have the same lines the helper returns "(nowhere)", which can still appear on a failure, since texts that differ only in a final newline give the same lines to getline. I switch to EXPECT_TRUE on the equality so gtest doesn't print its own full dump of both strings. I keep the full fresh block after the hint, because it is still useful to copy.

To test this, run the transcript suite with M16_UPDATE_TRANSCRIPT=1 under a parallel runner and check that every block comes out fresh afterwards. Then edit one line of a block by hand and confirm the failure names that line number with both versions.